The high-score entry prompt always shows "You got a High Score!" and "Please enter your name:" in English, even when the game runs in another language. Its name field also accepts only plain ASCII letters, so players whose names use accented or other non-ASCII letters cannot type them. Both prompts should follow the selected language, and name entry should accept whatever letters the font can draw.

Right now THighScoreEntry::Draw passes two English literals directly to font.DrawAlignedWithShadow. The text input set up in Create has DrawDots and AllowEscToAbort switched off but nothing about character range, so it probably still uses the default ASCII-only filter. Other screens already send their visible strings through Tr from system/Translate.h. I'll include that header and wrap both prompts in Tr, keeping the same centre position and PromptGap offset. Tr returns something the font call accepts, since other screens pass its result straight to DrawAlignedWithShadow. The wrapped second call is just reflowed to fit the line width.

For entry, I'll turn on AllowExtendedChars for the input. That is the same switch the name dialog gets, which keeps profile names and high-score names consistent. Space is still a name character, and the OK button already ignores space, so that logic doesn't change. What I'd test: with a non-English catalogue loaded, both prompts show the translated text. Typing an accented letter adds it to the name. Enter still confirms, and Escape still doesn't abort.